The sources have drifted from the project's formatting style. Some include lists are not in alphabetical order. Some lines run past the column limit, while short bodies are needlessly split over several lines. The code should be brought back into line with the formatter's output, so that running the formatter makes no further changes and reviews are not cluttered with whitespace noise.

In TFormTip the include of "controls/NotePictures.h" sits after the "model/" headers, so the list is not alphabetical. The same is true in TFormAbout. FormCreate is a one-statement body spread over four lines. It only sets Tips from ReadTips on AppDir plus "tips.txt", and the style allows it on a single line. Elsewhere, test and tool files have calls and conditions that go over the column limit, and trailing comments are misaligned. The cause is probably edits made without running the formatter, not any rule change.

I am applying the formatter's layout, not hand-picking a wrapping style. That way the result stays stable when the formatter runs again. Nothing here should change behaviour: the tokens stay the same and only whitespace and include order move. The check is a build plus the existing tests, such as the tips read case. A format check in dry-run mode should then report nothing.